A station directory search gets stuck on a server that accepts the connection and then says nothing. The search waits out the whole transfer time-out, 30 seconds by default, before it tries the next server, and the user waits with it. A server that has not begun its answer within a short time should give way to the next server. A slow answer that has already started must still be allowed to finish.

Today the fetch loop in the async fetch has only curl's connect and transfer time-outs. A server that takes the request and stays silent is ended only by the transfer time-out, so failover in StationDirectory::askNext is stuck for that long. Lowering transferTimeout is the obvious fix, but it would also cut off a large or slow answer that is already coming. What is missing is a bound on the first byte only. So I add a per-request firstByteTimeout, where 0 means no bound. A header callback marks the moment the server starts answering. While no byte has arrived, the loop checks a steady-clock deadline, shortens the poll wait to the time left, and ends with CURLE_OPERATION_TIMEDOUT once the deadline passes.

The directory sets this bound only while another server is left to try. The last server keeps the plain connect and transfer time-outs. The test uses a 600s transfer time-out with a 1s bound and covers two cases. A silent path must end as TimedOut with an empty body. A stream that is slower than the bound but has already begun must end Ok with all 3000 bytes. The failover test should probably set a 600s transfer time-out too, so that only the give-way bound can move a search past a stalled server.